When the sensor does answer a command but every answer fails a check, because it has a bad checksum or the wrong sequence number, the command simply times out with nothing to show why. We want these rejected answers counted in the stats. A timed-out command should be able to report what it ran into, so users can tell a corrupted link from a silent sensor.

Right now, in CommandChannel::feed, each payload the reassembler yields goes to offer_locked. Frames whose check fails never reach it. Their only trace is inside the reassembler, and counters() reports completed, stale, duplicate, malformed and scanner overflows, with nothing for bad checks. A response of the right op but another sequence number just counts as stale. The reassembler is gaining a take_failed() that hands back failed frames with their op and seq. So after the payload loop I drain it into pending_.failed_check while still holding the lock. That lets PendingCommand count the frame globally and also charge it to the outstanding command only if the op and seq match. I add bad_checks to ChannelCounters.

For the timeout message I add rejected(ticket). It returns nullopt unless the ticket is still the current one, which keeps a later command from picking up an earlier command's record. PendingCommand::begin resets the per-command record. The test should cut the stream at every position on both sources. It should check one bad check and one out-of-sequence answer for ticket 5, nothing for ticket 6, and a clean record after ticket 6 begins.